Saving a playing or betting strategy entry in the strategy ini can write a line longer than the 127 characters that reading a value takes. The entry then reads back cut short. Such an entry should be refused with error 5, and the file and the robot should be left as they were.

Today OutPutThisPlayingStrategyEntry already refuses some entries that would not read back. These are names whose scrambled form holds "," or a zero character, and names that leave the strategy folder. In those cases it raises 5 and writes nothing. It does not check length, though. The read of a value holds 127 characters, so a long description is saved and then silently truncated when it is loaded. The fix belongs beside those existing checks, not in the reader. Widening the read would change the file format's limit. The length that counts is the whole composed entry: the scrambled file name and description, the separators, the flag and the numbers. The description alone is not enough to check.

ComposeEntry gives the text as it would be written, so it should raise 5 in the same way and keep its result matching the write. The header comments for both need updating. The betting robot probably needs the same check through its compose helper. A test should show that each robot saves an entry of exactly 127 characters and reads it back intact. One character more must raise 5 from both compose and save. The ini file and the robot's state, including its modified flag, must stay unchanged, and other entries must be kept.